The scratch file used by an Encrypt run is known only by its path. If another copy of the program runs in the same folder, it can delete our temp file and create its own at the same path during a run. We then read back that other program's bytes as if they were ours, and on cleanup we delete its file. We want the read-back to fail with a clear message saying another program replaced the file during the run. The other program's file must be left exactly as it is. A run must not return data it did not write, or destroy data it does not own.

Today `ScratchFile` holds the path, a descriptor and an `m_created` flag. `Reopen` closes the descriptor and opens the path again with `O_NOFOLLOW`. It accepts whatever regular file is there. `Remove` unlinks the path whenever `m_created` is set. So the flag records only that we created some file at that name at some point, not that the file there now is ours. When another copy of the program swaps the file out during a yield, we return its contents and then unlink it.

The fix is to remember the file's identity, its device and inode, right after `Create` opens it, using `fstat` on the descriptor we already hold. A small `IsOurs` helper compares a `stat` against those two values and requires `m_created` to be set. `Reopen` fstats the new descriptor and, on a mismatch, closes it and returns an error. `Remove` lstats the path and unlinks only if it is ours. I use lstat rather than stat so that a symbolic link placed at the path is judged by its own identity and never matches. Comparing contents or timestamps is not an option: contents are exactly what a foreign file could share, and timestamps are coarse.

The mismatch needs its own error, because no errno fits. I'll add a local `std::error_category` named "scratch file" whose message reads "another program replaced it during the run", so the existing "could not be read back: …" text picks it up. The header gains `dev_t`/`ino_t` members and the sys/stat includes. I'll also drop the move constructor and move assignment rather than teach them the new fields. I still need to confirm that nothing moves a `ScratchFile`; the class stays non-copyable. The doc comments on the class, `Reopen` and `Remove` should describe the identity rule.

Edge cases: if the file is simply deleted, `Reopen` still fails with the system error, and `Remove`'s lstat fails so nothing is unlinked. The existing test that expects "No such file or directory" and an empty folder should keep passing. The new test should remove the file during the first yield and write foreign bytes at the path. It should expect the run to fail with the replaced-file message and the trace to end in 'F'. It should also check that the foreign bytes are still on disk afterwards.